When a webcam-only recording has a timed stop or a scheduled task with an end, it currently ends at the next update tick after the planned length is reached. That means it can run slightly over. The recording should instead end when the camera has actually recorded that long, with pauses not counted. That way, timed and task-driven webcam recordings come out at the length the user asked for.

Right now the dialog learns about a planned end only inside onUpdateInfo. That runs on m_pUpdateTimer every kTickMs, asks CameraTickRules::tick, and calls stopRecording on StopTimer, so the end can slip by up to one tick. The screen recorder's RecordStopRules already has plannedStopAfter, which looks at most kLookAheadSeconds ahead. I'll make that scan a shared static, firstSecondAfter, so both recorders use it. I'll split the timed/task check out of tick into CameraTickRules::plannedStop, gated on kStopAfterSeconds so it still waits for Stop to be offered, and add a camera plannedStopAfter.

The dialog gets a single-shot precise timer. On each Continue tick I rearm it for the gap between the recorded duration and the next planned second, rounding up. If it fires a moment early, onPlannedStop finds the end not yet due and rearms. Otherwise it forces the stop, since Stop is already offered by then. Pause, low space, errors and a normal stop all have to halt both timers, so I'll route them through one stopTicks; resume ticks and rearms. A test should pin firstSecondAfter's bounds, and show that plannedStop stays Continue below kStopAfterSeconds and that the task rule wins over the timer.